When the serial link to the control unit is closed and opened again, a sentence that was queued just before the close can be lost. A typical case is an "FD1," sent right before the link is remade. The sentence is dropped while it still sits in the driver's output buffer, so the unit never receives it. What was handed over before a close should go out to the unit. The close also must not hang when the unit has stopped taking output. Stale input from before the reopen should still be discarded.

At present `open()` calls `tcflush(fd, TCOFLUSH)` right after taking the hold. It calls `tcflush(fd, TCIOFLUSH)` again once `applySettings()` succeeds. `close()` only restarts the output with `restartOutput` and then closes the descriptor. Anything the driver still held when the port was closed therefore either gets dropped by the close or is flushed away by the next `open()`. A sentence that reached the driver before the close, but not the wire, vanishes.

My plan is to drain the output in `close()` and have `open()` flush only the input. A plain `tcdrain` is not usable here. A peer that stops taking bytes, through its XOFF again or a missing CTS, would block it for ever, and `restartOutput` already exists because of that kind of stall. Instead I poll `TIOCOUTQ` every millisecond in a new `drainOutput`. While the count keeps changing, the wait continues. Once it has stood still for `kDrainStallMs` (500 ms), I drop the rest with `TCOFLUSH` and return. This bounds the wait by lack of progress rather than by a fixed time, so a long but moving queue still goes out in full. If the ioctl fails, the loop just ends. The few bytes held in the adapter's own buffer go out in the close itself.

The same idea applies in the Communicator's `waitForHandedOver`. Its deadline is a single fixed limit computed up front, so a busy output thread can miss it even while making progress. I'll recompute the limit from the pauses of the unfinished items each time the unfinished count drops.

Tests should pin down three things. A sentence written just before a close must arrive after a reopen. A close against a peer that has stopped taking bytes must return after about the stall limit. Bytes received before a reopen must still be discarded.